When a batch run is stopped, by Ctrl-C or the batch window's Stop, while a written photo is being uploaded over FTP, the upload keeps going to the end. The stop should abandon that upload, count it as failed, and leave no partial file on the server. No further photo should start, so stopping is prompt even with large files and slow links.

The batch run's upload interface is changing. Upload now takes the run's stop flag and returns whether the file went up. The FTP code only has FtpUploadStep, which takes an UploadObserver and asks that observer's StopRequested to decide when to give up. Nothing connects the run's atomic stop flag to that observer, so a stop during an upload does not reach it. I am adding a small adapter, FtpBatchUpload, that implements UploadStep over an existing FtpUploadStep. It holds an optional caller observer. I chose to wrap the step rather than make FtpUploadStep itself implement UploadStep. That keeps the FTP step free of batch-run types, and a GUI progress observer can still take part.

The adapter wraps the observer in a local class. That class forwards the started, progress and finished calls when the inner observer is non-null. It reports a stop when either the flag is set or the inner observer asks for one. The test should throttle the server and interrupt once the transfer is under way. It should then check that the run ends Stopped with one task, one written file and one upload failure, that the second photo is never written, and that the partial file is removed from the server.